When the content tables load, a table entry can point past the end of its archive file, for example when the archive is truncated. Nothing says so, and the failure only shows later as a confusing read error. A short archive should be reported once, naming the archive, when the tables are loaded.

Today load_tables reads the index file and runs parse_tables. On success it moves each loaded.rows[t] into g_tables and copies the speaker table, with no check of the entries against the archives they describe. The rows follow a fixed type order in the file, but the loader keeps no record of that order, so it cannot tell which archive a row set belongs to. I am adding a constant array of the five resource types in file order. After a successful parse I pass each type's rows to a helper, declared in content/arc_archive_length.h, that reports a short archive. I call it before the move so the rows are still in loaded. The helper probably uses arc_archive_name to find the archive file.

Running the check at load rather than per entry access reports each archive once, not on every lookup. Types without an archive make arc_archive_name return null, and the helper has to skip those quietly. Empty tables end at their first row, like kEmptyTable, so the helper should stop at that terminator. A test should build an archive shorter than its largest entry's end and check that exactly one report is produced. It should also check that a correct archive produces none.